The code that fills in the whole-stream LAME/Info tag reads and writes the extension by bare byte offsets such as +21, +22, +28 and +32. The tag CRC code keeps its own private offset (34) for the same extension. Nothing in the code ties these numbers together or explains them. That makes the tag patching hard to review and easy to get wrong when someone touches one site and not the others. The offsets should live in one named, documented place, and every user of the extension should refer to it. The bytes written must not change.

PatchWholeStreamTag takes the base `nLame` from `layout->lame` and indexes `tagFrame` with magic numbers. It reads the encoder delay from bytes 21–22 as one 12-bit field. It rewrites the low nibble of byte 22 and all of byte 23 with the padding. It writes the total byte count big-endian at 28 and the music CRC at 32. UpdateTagCrc, in another file, has its own anonymous-namespace `kTagCrcField = 34`. Nothing ties these offsets together except that they share the `layout.lame` base.

I'll put the extension offsets on InfoTagLayout next to `kLameBytes`, since that struct already describes the tag's shape and both sites receive it. The delay/padding field gets one named offset, with a note that it packs two 12-bit values. In PatchWholeStreamTag I'll take a pointer to that field once and index it 0..2. Naming separate "delay" and "padding" byte offsets would be misleading, because byte 1 is shared and the padding write must keep its high nibble (`& 0xF0`). The pointer is taken before anything resizes `tagFrame`, and nothing in between does, so it stays valid. UpdateTagCrc drops its local constant and uses the struct's. I'm also adding peak and radio-gain offsets for later readers, though nothing here uses them yet.

This is meant as a pure refactor. The existing tests that compare patched tag bytes and the tag CRC should pass unchanged. A useful extra check would assert that the offsets are consistent with `kLameBytes`: the CRC field plus its 2 bytes equals 36.